Two test and benchmark programs each carry their own way of measuring a server process's CPU time. One reads the per-process CPU clock; the other parses the process's stat file in clock ticks. The numbers are not comparable, and the code is duplicated. Both should use one shared measurement.

This test file defines a local ProcessCpuSeconds(pid) in its anonymous namespace. It uses clock_getcpuclockid and clock_gettime to sum the CPU time of every thread, and it returns a negative value when the clock cannot be read. The API benchmark has its own CpuSeconds. That one parses utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK, so its resolution is whole ticks. The benchmark's idle figure over 10 seconds is small, and at tick resolution it is coarse. I want one definition, in a shared test support header under the kelp::test namespace, that both programs include.

In this file I drop the local helper and the <time.h> include, and add a using declaration for kelp::test::ProcessCpuSeconds so the existing call sites stay unchanged. I still need to check that the shared helper keeps the "negative when unreadable" behaviour, because callers here may depend on it. The benchmark drops its <fstream>, <sstream> and <unistd.h> includes, calls the shared function, and prints the idle CPU in milliseconds, since finer figures are now meaningful.